When the user connects to a COM port that the operating system refuses them (they are not in the serial-port group), the only sign is a red "cannot open port" log line. That line repeats on every reconnect attempt. The window should tell the user once per connect command which port, and which device behind it, is refused. It should not speak up for ports the automatic search tries on its own.

Today OtworzCom only logs "Nie można otworzyć portu COM%1" in the error colour and returns false. The link keeps retrying the chosen port after every silent stretch, so the log fills with identical failures, and nothing reaches the user. Only the user can fix a refused port, by changing group membership, so it has to be said plainly. It must be said once per connect command, though. I add to the link state the port from the last connect command, set in Polacz, and a flag saying the refusal was already reported, which Polacz clears. The new message 143 goes to the engine only when m_com reports AccessRefused, the port is the chosen one, and the flag is still unset. Because of the chosen-port check, ports the automatic search tries stay quiet.

The engine has to pass code 143 through to the GUI. The GUI then shows a text naming the port, plus the device path when it differs, in the message panel, and keeps it there. The test should check several things. Four failed tries of a refused port produce one report. A fresh connect command reports again. A refused port reached only by search produces none. Once access is restored the port opens and nothing more is said.